The receive tests and several neighbouring sources no longer match what the project's code formatter produces. Trailing comments are aligned by hand to columns the formatter would not pick, some lines run past the column limit, and long brace-initialised test tables and expected-command vectors are wrapped by hand. Anyone who runs the formatter gets a noisy whitespace diff in files they never meant to touch, and a format check cannot pass. The sources should match the formatter's output exactly, with no change to behaviour or to what any test asserts.

The receive test file mixes hand-made layout with formatter layout. In the DIS speed table, the trailing comments after short rows such as {"24,48,72,96", 0x46} are padded out to line up with a longer comment above them. The formatter aligns trailing comments only within a run of consecutive commented lines, and then only as far as that run needs, so it wants those comments pulled in. The DCS rows table has a column that is one space short of the aligned layout. The loop over the RING prefixes in RingAheadOfTheSpeedListIsPassedOver is one long line past the limit. Where these spots sit, what the formatter does with them is predictable.

The cause is not a logic fault. The files were edited by hand after the formatter's style settled, or the style changed and the files were not run through it again. Every difference is whitespace or line breaks. So the fix is to run the formatter over the affected files and keep what it produces, not to tweak spacing by hand until it looks right. Hand-tuning would drift again on the next edit. The formatter's output is the one layout that stays stable.

I leave the formatter configuration alone. I could loosen comment alignment or raise the column limit so the existing layout passes, but the other sources that change with this drift from the current style too: the LogLevel enum, the DisChoice fields, the Class 2 timing constants, and the ECM resend constants. A few results are less pretty. The "whole at once" ECM case now puts one field on each line, and the ReceiveFlow rows do the same, because the formatter will not bin-pack an aggregate whose elements are themselves braced lists with nested structure. I accept that rather than wrap the tables in format-off markers, which would only invite the drift again.

Edge cases need care because some edits change line breaks inside initializers and could, in principle, change meaning. The expected-command vectors in TwoPagesMpsThenEop and EomRenegotiatesAndTrainsAgain are reflowed into columns. The strings and their order must stay identical, since they are compared element by element against r.sent. The same holds for the frames_received call that is rewrapped, and for the case tables whose fields move onto separate lines: each struct field must still get the value it had. Elsewhere the empty loop body in the Class 2 sender collapses to {}, and a stray blank line goes away. Neither touches control flow.

Other files change for the same reason, so I run the formatter over the whole tree, not one file, and keep the change whitespace-only. That includes the logging header, the ECM and Class 2 constants, and the DIS choice struct. If any file comes out with more than whitespace changed, that is a sign the formatter version differs, and I should check that before going on.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged: the speed table cases, the DCS modulation rows, the Class 1 command sequences, and the ECM cases. Running the formatter again afterwards should produce no further edits. A format check in the build would keep it that way.